Adding a folder's subfolders walks the tree one folder at a time on a single thread. On large trees, or on file systems where reads are slow but can overlap, this takes far longer than it needs to. When folder sizes are not being measured, the walk should read folders ahead in parallel where the file system supports it. The rows and their depth-first order must stay exactly as they are now.

Today AddSubfolders keeps an explicit stack of frames. Each frame asks m_cache->subfolders for a folder's children, and links are never descended. Every read happens in turn on the walking thread, so the walk waits on each folder before it can move to the next. With measureSizes on, the cache has to hold what was read so sizes can be summed. With it off, nothing read needs keeping, and that is where a helper can read folders ahead of the walk. This only works when the file system allows scanFolder from several threads at once. So I'm adding a readsInParallel query that defaults to false, and the real file system overrides it to true. The read-ahead also needs to know which paths are kernel mounts, the same way the cache probably does, so I pass mounts.isKernel to it.

The walk itself stays unchanged: it only swaps where the children come from, so order, link skipping and cancellation stay the same. The test should run the existing depth-first case with sizes on and off. It should add enough extra folders (60 M/N pairs) that the read-ahead actually gets ahead of the walk. It should assert that both runs give the same keys in the same order, and that the top size is 0 when sizes are off. The unreadable and looped folders still have to behave as before.